Every test program that uses the PostgreSQL test server runs initdb and then builds the empty archive on its own. Under CTest this work is repeated for each program and slows the suite down. The empty archive should be built once per CTest run, and each test program should start from a copy of that cluster.

Today ServerProva::avvia always runs initdb in the temporary folder, and the first NuovoArchivio builds the empty archive from the reference data, then copies new databases from it. That setup is paid again in every test program. My plan is to let one program, prova-ServerModello, run first in the CTest run. It builds the archive database and then calls a public SalvaModello(cartella). That call stops the server and copies its data folder to the folder given, along with a small file that records the archive database's name. The other programs read VELMORA_SERVER_MODELLO, copy that data folder with cp -a in place of initdb, and set m_modello from the file. The -a flag matters because it keeps modes and owners, and when the tests run as root the cluster belongs to the postgres user.

Copying the whole cluster avoids the template-database work that each program does now. If the variable is unset, the name file is missing or empty, or the copy fails, I remove any partial "dati" and fall back to initdb. That way running outside CTest still works. SalvaModello needs to set motivo() whenever it fails. A test should check that a program started from the model gets a working NuovoArchivio without rebuilding the archive. The CTest setup for the fixture and the environment variable also has to be written.